An RTF file whose font table declares thousands of fonts, and applies each to its own run, makes opening it very slow. Every new font family costs Qt a comparison with every family the document already holds, so the cost grows quadratically with the font count. Real scripts use only a handful of fonts. Files with a modest number of fonts, say a hundred, must keep every family as written. Beyond some generous bound, further runs should fall back to the default font, so that loading stays fast.

Today the parser resolves a run's font number through fontFor and applies that font's name as the family. It does this for any number of distinct families. Qt's format collection hashes lists of font families alike, so each newly seen family is compared against all earlier ones. A file with a few thousand fonts, one per paragraph, therefore degrades into quadratic work inside Qt. The parser cannot fix that inside Qt, but it can limit how many distinct families it hands over.

I'll keep a set of the families already applied to the document, and a constant cap of 256, which is far above what scripts use. A small helper, familyFor, will resolve a font number. If the set is full and the font's name is not in it, the helper swaps to the default font through fontFor(-1). A family already in the set still resolves as usual, so a file that reuses early fonts later keeps them. The empty-name and missing-font cases still return no family. The alternative of capping the font table itself is worse: table entries that are never applied would use up the budget.

The test builds documents with 100 and 3000 fonts, with Arial as \deff0. At 100, every paragraph should keep its own family, and run99 should be "Family 99". At 3000, the count of distinct families should fall between 200 and 300. run1 should still get its family, while run2999 should fall back to Arial. I keep the bounds loose rather than exactly 256 because the default family is counted too. Adding QSet to the includes of both files is needed.